The indexed-URL check reaches straight into the window: it unticks the "filter indexed" box itself, and it writes its log lines to the window. The core should report what happened as events and let the front end decide how to show them. This keeps the check free of any window and lets tests record what it reported.

Today IsIndexed, on finding either engine marker (the security check or the overload page), calls check.window.SetFilterIndexedChecked(false) and clears state.filterIndexed. When the status is not 200, it logs "查询失败" through AppendLog with check.window. The rest of the core is moving away from a window port and onto a TaskEvents sink. That sink has OnLog, OnStateChanged, OnCounters and OnFilterIndexedOff, and RecordingEvents records them for tests. So IndexedCheck should carry events instead of window.

The check still stores false in state.filterIndexed and returns false, as it does now. Instead of toggling the checkbox, it raises OnFilterIndexedOff. Unticking the box becomes the front end's job. I store the flag first and then raise the event, so a listener that reads the state sees it already off. AppendLog has to accept the events sink, and whoever builds IndexedCheck has to pass it.

Tests should pin down three things. A marker page sets filterIndexedOff and clears the atomic. A non-200 status produces exactly that log message in LogMessages. A normal 200 page raises no FilterIndexedOff event.